The VGA and mode-X unit tests each build their own machine, scope and adapter reference, and each repeats the BIOS mode-set boilerplate. When a planes comparison fails, the message says only that the planes differ, not where. The tests should share one fixture, and plane mismatches should report what actually differs, the way the golden-frame checks already do.

VgaTest keeps its own copy of the setup. It holds a pc::Machine, a MachineScope and a vga_ reference, plus a bios_mode helper that calls int86 0x10 with AH=0 and an unchained helper that sets mode 0x13 and then writes 0x0604 to port 0x3C4. XmainTest has the same three members and spells out the int86 call inline. The fix is to derive both from a shared testsupport::MachineTest that owns these. The e2e-tier difference describer is also moving into a shared picture helper. With that in place, the row-operation check no longer has to use EXPECT_TRUE on planes equality with a fixed message. It can compare DescribeDifference(vga_.planes, loop_planes) against an empty string, so a failure names the mismatching bytes.

I need to check a few things. The fixture must provide bios_mode and unchained with the same behaviour, including AH=0. Tests still call those helpers and use machine_ and vga_ directly, so those names have to stay the same. DescribeDifference also needs an overload that takes the plane array type and not only IndexedFrame. Keeping c.what in the streamed message preserves which row case failed. The latch comparison can stay a plain EXPECT_EQ. The existing tests act as the check that nothing changed: they must still pass with the shared fixture.